The sources and test helpers don't follow one consistent layout. Function braces sit on their own line in some places. Trailing comments in the fake classes are padded with two spaces. Declarations wrap earlier than they need to. We want the whole codebase, including this header for the test fakes, to match one house style. Diffs should then show only real changes, and formatting should stop being something reviewers have to debate.

This header declares the test doubles: FakeDialogs with its queued promptAnswers, confirmAnswers and openFileAnswers, FakeSettingsStore, and FakeTextFiles. Two things here don't match the style the rest of the code is moving to. The trailing comments on the answer queues and on unreadable and failWrites are set off by at least two spaces rather than one. The FakeSettingsStore::write override is wrapped across two lines even though it fits on one under the wider line length we are adopting. The matching source files get their opening braces pulled onto the signature line in the same pass. I reformat to the shared rules instead of hand-tuning each spot, so later edits don't drift back.

Nothing semantic moves. The comments keep their wording and stay aligned with each other, just one column closer. The member declarations, defaults such as workingFolder and programFolderPath, and the write signature itself stay the same. The out-of-line definition of write in the fakes' source file probably stays wrapped, since the qualified name makes it longer. No new test is needed. The existing tests should build and pass untouched, which confirms that only whitespace and line breaks have changed.